In the properties dialog (TEkr_Tow_Wlasnosci), the C++ member names for the widgets do not match the names those widgets are known by elsewhere. The "Obiekt" and "Grupa" labels already carry the object names Label_Obiekt and Label_Grupa, and the "Wartości ..." button is created as BB_Wartosci. In code, though, they are held as obiekt_, grupa_ and wartosci_. Other dialogs in the project are being brought into line the same way. The goal is that a reader can go from a widget's object name straight to the member that holds it. No behaviour or appearance should change.

Today the constructor of TEkr_Tow_Wlasnosci builds two header labels and stores them in obiekt_ and grupa_. It then calls setObjectName on them with "Label_Obiekt" and "Label_Grupa". The values button comes from ui::dialogButton with the name "BB_Wartosci" but is stored in wartosci_. That member is wired to BB_WartosciClick through ui::guardedSlot. It is also toggled in updateButtons according to whether lines_ has any rows. So each of these widgets has two names: one in the object tree and a different, Polish-with-underscore one in the class.

The need is consistency, not a bug. The slots are already named after the object names (BB_WartosciClick, BB_ZapiszClick and so on). Sibling dialogs such as TAktualizacja_WWG, TEkr_Kartoteki_Rysunki and TEkr_Podglad are moving to members named exactly like their object names. Renaming here keeps this dialog in step, so searching for "BB_Wartosci" finds the creation, the connect and the enable logic together.

I'll rename the three members to Label_Obiekt, Label_Grupa and BB_Wartosci in the header and in every use in this file. I could drop the members and look widgets up with findChild by object name, but that trades a compile-time check for a runtime string lookup. The members are needed anyway, since updateButtons touches BB_Wartosci. I'll leave grid_, lines_ and the other trailing-underscore members alone. They are not widgets with matching object names, or at least not ones this rename is about. The local buttons powrot, anuluj, zapisz and wlasnosci stay locals, because nothing outside the constructor refers to them.

The edge case is a missed reference. Any leftover use of obiekt_, grupa_ or wartosci_ elsewhere in the class would fail to compile, so the compiler catches it. The header declarations must change together with the source. The object name strings passed to setObjectName and dialogButton must not change, since anything that finds widgets by name depends on them. I should still check whether other parts of this file, beyond the constructor and updateButtons, refer to these members.

A test should pin down behaviour that must stay the same. The dialog should still expose children named Label_Obiekt, Label_Grupa and BB_Wartosci. The labels should show the item name and the group name. BB_Wartosci should be disabled when there are no value lines and enabled once there is at least one. Clicking it should still run BB_WartosciClick.